Each sidecar writer carries its own hand-written SQL strings for the indexes and views it puts on its tables. In this file that means the replay-cost member indexes and the node replay-cost member view. The same pattern shows up in the replay-body, structure-bubble and event-reconciliation writers. The object definitions are scattered, their drop-and-recreate habits differ, and nothing lists every index and view the sidecar holds in one place. I want these definitions to live in one shared catalog, grouped by the tables they serve, so that every writer creates and drops them the same way.

After writing its rows, write_replay_cost_tables runs two strings. The first, kIndexSql, creates six indexes with IF NOT EXISTS: four on quillmoth_replay_cost_member (by event, launch, observed interval, and member id), a hotspot index on quillmoth_replay_cost_aggregate, and a contributor index on quillmoth_replay_cost_aggregate_member. It ends by dropping quillmoth_v_node_replay_cost_member. The second string, kNodeReplayCostMemberViewSql, comes from replay/replay_cost_views.hpp and recreates that view. So one string mixes index creation with the view drop, and the view's definition sits in a separate header. Other writers handle their objects in their own ways. The bubble writer, for example, creates indexes without IF NOT EXISTS and creates a view without dropping it first.

I am moving these definitions into a shared schema/sql_objects.hpp, keyed by groups. Here that means SqlObjectGroup::replay_cost_indexes and SqlObjectGroup::replay_cost_member_view, with create_sql_object_group and drop_sql_object_group taking the connection and the error context. I could have kept the local constants and only pulled the view string in from a central header. That would leave index and view definitions split across files again, with no single list to audit. Putting the view in its own group lets the writer say "drop, then create" explicitly instead of hiding the drop at the end of the index string. The comment explaining why the member index exists should move with the definitions into the catalog.

The order of steps must stay the same: the indexes are created after the rows are written, and the view is dropped and recreated on every write, all inside the same sidecar transaction. Because the index group must remain idempotent, the catalog entries need to keep IF NOT EXISTS. A sidecar that already has these indexes from an earlier write must still succeed. Errors should still report through kExecError. The include of replay_cost_views.hpp goes away here. Whether that header still has other users, or can be deleted, needs a look. The other writers move their own groups over at the same time.

A test should write the replay-cost tables twice into one sidecar and check that the second write succeeds. After that, all six named indexes should exist and quillmoth_v_node_replay_cost_member should exist and be queryable. Comparing the sqlite_master SQL for these objects before and after the move would show that the definitions did not drift.